The benchmark that compares plain reading, simdjson parsing and detection on a generated ~/.claude.json runs each measurement once, in its own process, one after another. If the machine's load shifts during the benchmark, for example another job starting or the CPU clocking down, one measurement takes the hit and the others do not. The comparison between them is then skewed. I want the numbers to stay comparable under fluctuating load, with each one still measured in a fresh process. The header line should say how many processes and runs stand behind each figure.

Right now `main` calls `im_eigenen_prozess` once each for "lesen", "simdjson" and "erkennen", in that order. Each child does `LAEUFE` runs, which is 5, and probably reports the best time and its peak memory as an `Ergebnis`. The three measurements therefore sit in three consecutive time windows. Any change in system load between those windows lands on one measurement and not the others. More runs inside a single child cannot fix this, because they all share the same window.

My plan is to run several rounds, `RUNDEN` set to 3. Each round starts the three measurements in their fresh processes, one after another, so a disturbance is spread across all of them. To keep the total cost from tripling, I cut `LAEUFE` to 3 runs per process. For each measurement I take the minimum seconds across rounds, which matches the existing best-of approach. I take the maximum peak MiB, because the peak is a worst-case memory figure and should not shrink just because it was sampled several times. The accumulators start at 1e9 seconds and 0 MiB, so the first round always replaces them, and `std::min`/`std::max` may need the <algorithm> include checked. I also considered running rounds of one measurement back to back. I rejected it because that keeps the same clustering problem.

The header printf changes to "best of %d rounds x %d runs, each round in a fresh process" and takes `RUNDEN` and `LAEUFE`. The `zeile` output and its use of `Ergebnis` stay as they are. As a quick check, the benchmark should still print three rows with finite seconds and sensible peak/file ratios. It should also start 3×3 child processes.